Two lines in this file run past the project's line-length limit. One is the `out.write` call in `WriteFileBytes`, and the other is the single-line `fread` loop in `RunProgram`. Both should be rewrapped to fit the style, with no change in behaviour, so the file reads consistently and passes formatting checks.

`WriteFileBytes` creates the parent directories, opens an `ofstream` in binary mode, and writes the whole buffer in one `out.write` call, casting the size to `std::streamsize`. `RunProgram` reads the pipe in chunks of 4096 bytes with `fread` and appends each chunk to `result.output` until `fread` returns 0. Both statements are crammed onto one long line. The logic is fine, but the layout breaks the formatting limit the rest of the file seems to follow.

I will wrap `out.write` after its first argument and align the continuation under the opening parenthesis. I will move the loop body onto its own indented line. I'm keeping the single-statement loop without braces rather than adding them, because that matches how the file already writes `if (!out) throw ...`. Nothing semantic changes: the casts, the loop condition and the error check stay exactly as they are. No new test is needed. Existing tests for writing files and capturing command output should pass unchanged, and the formatter check should now be clean for this file.